When the accounts lock while an add flow is still running, the account the server has already issued must be kept. It should be saved only after the user unlocks, into the accounts read at that point, and never written over the locked file. Overwrite must still replace the matching account even though the lock dropped the held reference. Today the test checks only the saved count and never walks through the unlock, so none of this is verified.

The test flowEndingAfterALockKeepsThePinPage checks that the PIN page stays up and that mainPage is gone. It then compares the saved ticket count with 1 or 2 right away, while the accounts are still locked. That assertion cannot tell whether the account was saved over the locked file or held for later. In AddFlow::addAccount, a locked store means the new ticket is applied only after the unlock. Overwrite is the hard case: the question holds the existing account through a weak_ptr, and the lock drops it. So after the unlock, the account to replace has to be found again by the same issuer and name. If it is not, the new one gets appended.

The test should pin down the before and after. While locked, the file still holds exactly one ticket. Next, type kPin into pinEntry, click okButton, and wait for mainPage. After that, accounts() and savedData().Tickets should both be 1 for overwrite and 2 for duplicate. That shows the overwrite reached the freshly read record. I also update the comment above the test to state this intent.